Users cannot get text out of the list boxes. There is no way to copy one line or the whole list, whether by right-clicking or by pressing the usual copy key. Panels also appear to screen readers as unnamed areas, with no caption read out. Users should be able to copy lines to the clipboard, and assistive tools should announce each panel by its caption.

Today TListBox is a plain QListWidget sized to fixed rows. It has no context menu and gives the copy key no special handling, so its lines cannot be put on the clipboard. I will override contextMenuEvent and keyPressEvent. The copy commands come from a shared list-copy header: their captions, when each one is available, and how the text is assembled. That keeps the Qt side thin and the rules testable outside Qt. I am not building a menu from scratch.

A mouse right-click acts on the row under the pointer; over empty space indexAt gives an invalid index, whose row is -1, and there the line command is disabled. A keyboard-invoked menu acts on the selected line and opens beside it. The copy shortcut is shown on the line action, but the keypress always copies the selected line. Lines are joined with "\n" and Qt converts the line breaks for the platform. Neither the lines nor the selection change.

For TPanel I will register an accessible factory that presents the panel as a StaticText named by its caption, unless an accessible name is set. Tests should cover availability at -1, at an empty list and at a valid row, the joined text, and the panel's accessible name.